The resume store says a flush has put records on the disk, but nothing checks that this holds if power is lost partway through its writes. That includes the case where the store creates its own data folder on first use. If a crash can lose or roll back a record that a flush reported as saved, users lose their upload progress and must start over. I want a test that cuts power at many random points and restarts each time. After every restart, each record a successful flush covered must still be present, with at least the progress that flush wrote.

The resume store tests today cover saving, loading and concurrent saves. ConcurrentSavesAllReachTheFile, for example, closes the store, reopens it, and counts 400 records. None of them stops the machine in the middle of a write. So the promise that a true return from FlushResumeStore means the data survives is only assumed. The port layer is also gaining LinkFile, StartFileSync and TruncateFile, which the store probably uses for its writes. Any new step in the write sequence is a new place where a crash could leave the file half-written.

I want to run the real store against a fault-injecting environment that drops unsynced data when power is cut, with ScopedCurrentEnv routing the store's file operations through it. I point VEXAUPLOAD_DATA_DIR at a folder that does not exist yet. That way the store has to create the folder itself, which makes directory creation and directory sync part of what is tested. A seeded std::mt19937 keeps the run reproducible while still hitting many cut points. Each round calls CutPowerAfter with a small random count, 1 + random() % 12, then closes the store and calls LosePowerAndRestart. There are 300 rounds. This explores more than a few hand-picked crash points would, without giving up determinism.

The bookkeeping is the subtle part. In each round I do three steps. Each step adds a fresh record at progress 0 and advances a randomly chosen existing record by 1 to 1000 bytes. These changes go into an unconfirmed map, and they move into the saved map only when a flush returns true. A failed flush leaves them unconfirmed, so a later successful flush in the same round confirms all of them at once. Writes that are never confirmed may or may not survive, so they are neither required nor forbidden. For saved records I check "at least" rather than "equal", because unconfirmed later progress may legitimately have reached the disk.

After each reopen, the test loads every record and asserts three things for each saved path. The path must be present, its fileId must match the path, and uploadedSize must be at least the confirmed value. This catches lost records, mixed-up records and rolled-back progress. Because short power budgets could make most flushes fail and leave nothing to check, a final assertion that more than 100 records were saved guards against a test that passes without testing anything. I still need to confirm that the fault-injection environment intercepts the new link, truncate and start-sync calls, and not only plain writes and syncs.